The command-line tool writes its warnings and rejection reasons in English only, even when the user's locale asks for another language. The GUI already shows its notices in the user's language. The CLI should pick its language from the environment the way GNU programs do, checking LANGUAGE, LC_ALL, LC_MESSAGES and LANG, and use English in the C locale. That choice should apply to warnings, to the reasons the linear and GS1 encoders give for rejecting input, and to line-numbered batch messages. That way non-English users get consistent messages from both front ends.

Today `warn` prints "bcfont: warning: %s" with a hard-coded English prefix. Each caller passes an English literal: the Code 128 missing-check sentence, "only EAN-13 takes an add-on; --addon was ignored", "no add-on was added: it must be 2 or 5 digits", and the GS1-128 hint taken from `gs1::kGs1128Hint`. `changeSentence(change)` also produces English. `encodeArguments` calls `encodeRequest` without a language, so rejections from `encodeText` and `gs1::sentence` are English whatever the user's locale says.

The cause is simple: nothing in the CLI decides on a language. The GUI controller gets its language from its own translation layer, and the shared encoder now takes a `Language` argument that defaults to English. The CLI needs its own source of that value. I'll add `messageLanguage()`, which reads LANGUAGE, LC_ALL, LC_MESSAGES and LANG with `std::getenv` and hands them to `languageOfEnvironment` from the catalogue. The GNU precedence rules and the C-locale fallback belong inside that helper, not in this file. `std::getenv` can return null, so I should check that the helper accepts null pointers. I'm adding `<cstdlib>` for it.

For wording I'll go through `say(language, text::k...)` with catalogue keys, not keep English literals beside translated ones. The "warning:" word then moves into the catalogue entry `text::kWarning`, filled with the message, so the prefix gets translated as well; only "bcfont: " stays fixed. I'll add `lineSays` the same way, through `text::kLineSays`, so batch code can say "line N: …" in the chosen language. `changeSentence` gains a language argument, and the GUI uses that same function in place of its private `changeNotice`. Sharing one wording source keeps the two front ends consistent. In `encodeArguments` I'll compute the language once and pass it to `encodeRequest` and to every warning. `warnIfCode128WithoutCheck` calls `messageLanguage()` itself, because it is also called from other places.

Some gaps remain and I'll leave them alone for now. The `--hri` usage failure here is still English. The encoder says its 2D capacity and option reasons are English only, for now, and strings such as "no data to encode" in `encodeMatrix` stay English. I need to check that `changeSentence`, `encodeText` and `gs1::sentence` accept the new parameter everywhere they are called, and that the declaration of `lineSays` compiles with `<cstdint>` available in the header.

Tests should pin down `languageOfEnvironment` precedence: LANGUAGE is ignored when the locale is C or POSIX, and LC_ALL overrides LANG. They should check that a C locale gives exactly the English text, so existing expected stderr stays the same. They should also check that a non-English LANG translates both the warning prefix and a linear-type rejection reason.